On AVX2, bilinear drawing is slower than it should be in two common cases. Rotated layers fetch every source pixel with single loads, even when a register's eight samples sit in a narrow band of one or two rows. Axis-aligned scaled draws at partial opacity, with no tint or added colour, still run the full per-channel modulate-and-lerp on fully opaque sources. These show up in transitions and overlay fades. I want both cases faster on AVX2, with output unchanged and the SSE2 and scalar levels still correct.

Today the AVX2 traits have one fast fetch path. GatherRowPairs reads the first and last lanes of `index`, takes their min and max, and checks three things: the span is at most 14 columns, `lo + 15` is at most `width + 1`, and the width is positive. If all hold, it builds `rel`, `rel1` and the upper-half masks, then picks each row's pairs from two 8-pixel loads using permutes and blends. That only helps when both rows start from the same index. A rotated layer gives each lane its own column and row. The only route for it is to compute flat indices and call Pairs, which does sixteen scalar loads per row pair. Nothing in the traits lets the composer use byte multiply-add either, so the opacity-only blend cannot be shortened.

For rotated layers I rely on row being a floor of an evenly stepped position across lanes. That makes rows monotonic, so lanes 0 and 7 hold the extremes, just as they do for columns. When the spread of rows is at most one and the columns fit the existing window test, the eight pixels and their lower neighbours lie in the windows of at most three consecutive rows. With one row, the windows of `top` and `top + stride` give the four outputs directly. With two rows, I also load the window at `top + 2 * stride`. A per-lane mask `row == bottom` then picks between the row pairs. Lanes on the lower row take b/c and the others take a/b. The bottom row's neighbour is `bottom + 1`, which the bilinear fetch already has to be able to read, so the extra window reads no row that is not already read. Anything wider falls back to `column + row * stride` and Pairs, as before.

Rather than copy the window test a third time, I pull it into WindowOf, which fills a small struct with `lo`, `rel`, `rel1` and the two masks. GatherRowPairs, a new single-row RowPairs and GatherQuads all share it. I mark WindowOf, Window and GatherQuads always-inline so the struct stays in registers inside the hot loops. The bounds must not change: `hi - lo <= 14` and `lo + 15 <= width + 1` stay exactly as they are, because they decide how far past the last pair's right neighbour the second load may reach.

For blending I add HasMaddUbs, UnpackLo8/Hi8, MaddUbs and SubsU8 to AVX2. With these the composer can interleave destination and source bytes and weight them with `128 - k` and `k` in one maddubs. k is limited to 1..127, so both weights fit as signed bytes and the sums stay at most 32640. SSE2 reports the flag as false and keeps the generic path. I also replace AllOpaque's and-then-compare with AllSet, which is a single testc on AVX2 and the old compare on SSE2. I add Prefetch to both levels for the per-row scaled kernels.

Other parts change with this. The trait contract comment needs to list RowPairs, GatherQuads and HasMaddUbs. SSE2 needs plain RowPairs and GatherQuads, where GatherQuads uses its own MulLo32. TScaledRows and the scaled-row kernel table come in alongside. The geometry code for turned layers should probably call GatherQuads, which still needs a look.

Tests should compare GatherQuads against a per-lane scalar fetch for several things: rotations where the rows within a register are equal, where they differ by one, and where they differ by more; mirrored columns; and windows that touch the right edge at `width + 1`. The opacity-only blend should match the general Lerp16 path bit for bit across every k from 1 to 127 and all byte values of source and destination. AllSet should agree with the old test on mixed alphas.